When the cleanup tool reads the File table of a package that is being removed, a row whose fields cannot all be read is still kept, only with empty strings in the fields that failed. A row with an empty key can never be matched with the same row of a product that stays installed. A file that the remaining product shares then shows up as unshared, and cleanup could take it away from that product. A row that is only partly read should be left out of the model. Every other row should still be classified correctly, and the shared file should stay shared whenever its row was read.

Right now StorePackageRow fills a CFileObject for each File row by calling Column for columns 1, 3 and 2. It never asks whether a read failed. A failed MsiRecordGetStringA simply comes back as an empty string, and the row goes on into the model with a blank fileKey, fileName or componentKey. The whole ReadModel still counts as a success. Any later comparison against the remaining product's rows can't match on a blank key, so that file drops into the unshared set. That is the wrong direction to err in.

The fix is to hand Column an error out-parameter, keep one error value across all three reads, and return before the row is stored if any read failed. I prefer dropping the row over failing the whole table read. The existing part-read cases already report whole-table errors through a message, and here a single bad row shouldn't block the rest of the model. I also prefer dropping it over keeping it with whatever fields did load. A partial row is exactly what causes the false "unshared" result, and leaving a file out of the unshared list is the cautious choice. Column probably already accepts the out-parameter, but I need to confirm that it only sets the error on failure and never resets it. Otherwise a later successful read would wipe out an earlier failure.

For the test I install fc_keeper and fc_alpha, save fc_alpha's package, and uninstall it. Then I inject one MsiRecordGetStringA fault per run against the copy. The Component table is read first, at two reads per row across seven rows, so I skip those 14 reads. After that I step through every one of the three reads per File row. In each run I check four things. The fault journal holds read + 1 entries, so I know the intended read was the one that failed. The combined shared and unshared rows number one fewer than kAlphaFiles. Every row that remains is one of the known rows. F_Shared is shared exactly when its row survived, and it is never unshared. Stdout is captured so the per-run output doesn't clutter the log.